The card issuer dev service stamps its answers with the real wall-clock time. Tests that run on virtual time therefore get timestamps that do not match their simulated clock. Answers should carry the test's time, so timestamp-dependent behaviour can be checked deterministically.

The `now()` helper in the card issuer service reads `std::chrono::system_clock::now()` directly. It converts that to a `time_t`, runs it through `localtime_r`, and formats the result into a text buffer. Because it goes straight to the system clock, it skips the platform's clock abstraction. Any test that advances virtual time still sees real time in the service's answers. The fix is to read the time from `platform::clock().now()`, which means including the platform Clock header. The `to_time_t` conversion and the local-time formatting stay the same. This works only if the platform clock's time point is a `system_clock` time point, so that `to_time_t` still accepts it; I need to confirm that in the Clock header.

I prefer this to passing a clock into the service. `now()` is a free helper, and the project already has a global platform clock that tests can probably swap out. I'll add a short comment so nobody later reverts to the system clock. A test should set the virtual clock to a known instant, call a service operation that returns a timestamp, and check that the returned text matches that instant, formatted in local time.